Listing templates gets slow and memory-hungry as the library grows. The list command loads every template, texts included, into memory before printing a single line, and then writes the output one line at a time. A plain listing only needs each template's number and description. I want listing to print rows as they are read from the library, keeping none of them, and to make the common description cheap to print. The output must stay byte-for-byte the same as today: control characters shown as symbols, apostrophe markers shown as apostrophes, one template per line.

Today ListLine takes a whole CTemplate and formats its number and Shown(record.Description()). The list command fills a CTemplates store with Load() and calls console::OutLine on each record. That forces every template, text and all, into memory, and each row goes through a QString and a separate console write. The row is only a number and a description, so the records being held is the cause of the cost, not the formatting.

I'll change ListLine to take the number and the description as the library stores it, as a QByteArrayView, and decode it with DecodeStoredText. That way the list can be driven by a row callback from the library without building a CTemplate. Then I'll add AppendListLine, which writes the finished UTF-8 line, line end included, into a caller's QByteArray. The command can collect output in blocks instead of writing per line. The header has to follow, along with the list and search commands, which move to reading rows from a Library. That caller code is part of the same piece of work.

The reason for a separate append function, and not just calling ListLine and toUtf8, is that most descriptions are already their own output. If the stored bytes are valid UTF-8 with no control character, the line is the digits, a tab, the bytes with each "%.#.%" marker turned into an apostrophe, and a newline. Decoding to UTF-16 and encoding back would allocate and convert for nothing. Anything outside that case goes through ListLine, so there is only one definition of the hard cases. I still need to confirm in DecodeStoredText that the marker maps to an apostrophe and that valid UTF-8 comes through unchanged. The fast path depends on that equivalence.

The scan has to accept exactly what the decoder accepts. For bytes above ASCII, a lead byte of C2–DF, E0–EF or F0–F4 sets the length. The allowed second-byte range narrows for E0 (from A0, no overlong forms), ED (to 9F, no surrogates), F0 (from 90) and F4 (to 8F, nothing past U+10FFFF). Later bytes must be continuation bytes, and a sequence cut off by the end of the text sends the line the slow way. For speed, AnyNotPlain tests eight bytes at once for a high bit, a byte below 0x20, DEL, or '%'. A word that comes out clean is skipped whole. A word that trips the test is walked byte by byte up to its end, which is what bytewise tracks. At the tail I reread the last eight bytes, overlapping what was already checked, instead of looping per byte, as long as the text has at least eight.

Counting markers during the scan lets me size the output once: digits plus tab plus size minus four per marker plus newline. The number is written with std::to_chars into a twelve-byte buffer, which holds any qint32 including the minus sign. With no markers the copy is a single memcpy. Otherwise a second pass swaps each marker for an apostrophe.

A test should check that AppendListLine always produces the same bytes as ListLine(...) plus a newline, as UTF-8. Inputs should include: empty; shorter than, exactly, and longer than eight bytes; a marker straddling an eight-byte boundary and one at the very end; a partial "%.#." and a lone '%'; tabs, newlines and DEL; overlong C0/C1 and E0 80; an ED A0 surrogate; F4 90 and F5; truncated multibyte sequences at the end; and negative and extreme numbers. It should also check that appending adds to existing contents and leaves them intact.